The command-line tool always speaks English, even though the Tarnel window now follows the system locale's language. Help, progress, summaries and errors should appear in the user's language where a translation exists. Machine-readable JSON output must keep its text exactly as written, because scripts parse it.

Today the CLI's main sets the application name and version, then parses the arguments with CliOptions::parse. No translator is loaded, so every text for people comes out in English. The window's main is getting the same Translations::install call, so the CLI should share it rather than load its own translators. The install has to happen before parsing, because the help and error texts come out of the parser itself. Only after parsing do I know whether --json was asked for, so in that case I undo the install with Translations::remove. Any text that shows up during parsing stays localized, which is fine because it is meant for people.

An edge case is a failed parse with --json present. The options are null then, so translations stay on, and the error goes to stderr for a person to read. A test should run with a German locale and check that --help is in German while --json output stays unchanged.